The port box refuses input that a Japanese input method produces. Full-width digits, signs and letters, and the ideographic space, are rejected, so "８０８０" fails where "8080" works. Trailing blanks after the number are also rejected. Port text typed either way should be read the same. Callers also need a single check that the result is a usable port number.

Today ParsePortText reads the QString exactly as typed. It skips leading ASCII spaces only, then takes an optional sign, then the number, which may be decimal or hex with "$" or "0x". Anything else fails. So "８０" and "8080 " both come back empty, and an ideographic space before the digits is not skipped. The problem is not the grammar but the characters a Japanese IME gives, so I will fold the text to half-width first and leave the parser as it is. The full-width forms block from ！ through ～ lies exactly parallel to ASCII ! through ~, so one fixed offset maps it. The ideographic space becomes ' '. Doing the fold up front also covers full-width "＄", "＋" and "－", and letters for hex such as "０ｘ１Ｆ".

I also trim trailing spaces by pulling n down, which means n can no longer be const. Callers that want a real port should not each check the range themselves, so I add PortFromText: it returns the value only when it is from 1 to 65535, otherwise nullopt. The old PortText test expects "8080 " and "８０" to fail, so it has to go and be rewritten. The new tests should cover full-width digits, trailing and ideographic spaces, full-width hex, and the 0 and 65536 bounds of PortFromText.